The virtual recorder used in tests cannot act as an audio CD player, and it always returns perfectly aligned audio sectors. So there is no way to exercise the ripper under realistic conditions. It does not answer the audio playback and sub-channel commands, and it cannot mimic a drive whose audio reads start a few samples off. We want it to handle play, pause/resume, stop and read-sub-channel. Tests should also be able to inject read jitter at chosen LBAs, either from code or from the recorder's fault configuration, so that the rip path's jitter correction can be tested.

Today VirtualRecorder::dispatch sends START STOP UNIT straight to startStopUnit and READ CD (0xBE) straight to readCd with only the readErrors_ set. The recorder holds no playback state at all. Opcodes 0x42, 0x47, 0x4B and 0x4E have no case of their own in dispatch, so an audio-aware client gets nothing useful from them. The only read fault is a hard error per LBA, and nothing yields a shifted start, which is what a ripper's jitter correction has to survive.

I'll add two members. jitter_ is a JitterFault; it comes from the recorder folder in start(), is reported in the fault journal line, and is also settable through a new injectJitter(lba, samples) next to injectReadError. play_ is an AudioPlay that owns play position and pause state against a clock. A single audioCommand(cdb, allocation) handles all four audio opcodes and checks discPresent first. It also sets the allocation for READ SUB-CHANNEL from the CDB. Any READ CD or START STOP UNIT interrupts playback. discReplaced resets play_ so a new disc doesn't inherit a stale position. READ CD goes through a jittered variant that uses the pending jitter for the next audio read covering that LBA. I keep this logic in its own headers rather than in the recorder so the recorder stays a thin dispatcher.

Tests should check several things. A WAV rip must match the disc's samples byte for byte. Injected jitter must be corrected and logged. Unreadable sectors must end the rip with an error in bounded time. The jitter must be consumed after a single read, so a retry reads clean.